When a new wave is created and the volume trees are split, each child volume gets its own copy of every matching it inherits from a volume in an earlier wave. That goes wrong in two cases. A volume that is not reconciled yet gets copies, and its later reconciliation produces matchings that sit beside them. A volume that already holds its own matching for the same question or response gets a second, duplicate one. In both cases the campaign ends up with doubled matchings. Creating a wave should leave each volume with exactly one matching per item.

In SplitVolumeTrees, for each volume of the wave I collect the valid modality and question matchings it sees through its parent. For every one whose start volume lies before it, I push a copy via CopyToVolume and record an end at the parent id. There is no check on the volume's status and no check that the volume already matches the item itself. An unreconciled volume holds no matchings of its own and will be reconciled as a root later, so any copy made now becomes a second matching once that reconciliation runs. I think the response matcher also has to be taught to leave alone a response matching a volume already holds. A volume that has its own matching for the modality or question shadows the inherited one, so copying would duplicate it.

For an unreconciled volume I skip the whole copy step and push it onto m_detached with its parent and parentId. That way it is still cut from the tree, just without copies. For reconciled volumes I guard each copy with FindModalityMatching or FindQuestionMatching. The end entry stays unconditional, though: the inherited matching still has to stop at the parent either way. Tests should pin down that an unreconciled child gets no copies but is still detached, and that an existing own matching is not doubled while the inherited one still ends at the parent.